On Linux under X11, six of the ten first-run hotkeys are dead from the start. These are surround, stereo, mono and the three reference recalls. They sit on Ctrl+Alt+F10…F12 and Ctrl+Alt+Cmd+F10…F12, and the X server keeps those combinations for switching consoles, so registering them fails with "reserved by system" and a new user gets six hotkeys that never fire. A first run on X11 should start with defaults that all register and fire. The other four bindings stay as they are, and the existing defaults stay available for desktops that grant every combination.

Right now `HotkeyBinding::firstRunDefaults()` returns one static table of ten bindings. It puts surround, stereo and mono on control|option with F12/F11/F10 (Carbon codes 111/103/109), and the three recalls on control|option|cmd with the same keys. The X11 service test already applies these defaults and records six "failed to register" log lines with the reservedBySystem status. Only four registrations remain. So the failure is expected and logged, but nothing routes around it. The cause is the server's Ctrl+Alt+Fn console switch, which never reaches any X client. No change to the grab code can get those keys back, so the defaults themselves have to change on X11.

My plan is to give the defaults a desktop parameter with two cases. One is unreserved, which keeps today's table unchanged. The other is x11, which starts from that table and moves only the six affected actions. Surround, stereo and mono go to option|cmd (Super+Alt), and the recalls go to shift|option|cmd. Both keep their F-keys, so the layout still makes sense. I considered editing the table in place instead, but I want to keep the unreserved set. The X11 service test uses it to prove the refusal path is still logged. A compile-time `thisDesktop` constant lets the no-argument overload return what a first run should store, and callers of the old signature keep working. I build both tables once as function-local statics, so each returns a stable reference.

I need to make sure no move lands on a binding already in use. The option-only F10–F12 keys stay with dim and the coarse volume actions, and talkback stays on Ctrl+Alt+T. The new modifier sets do not appear anywhere else, so nothing collides.

The existing FirstRunDefaults test now asks for the unreserved table explicitly. A new test should check that the x11 table has the same size as the unreserved one, and that every action matches it except the six moved ones, which must hold exactly the expected code and mask. It should also check the display strings "⌥⌘F11" and "⌥⇧⌘F12", and that the no-argument call returns the same object as the x11 table. On the X11 side, the refusal test switches to the unreserved set. A new service test should apply the real first-run defaults plus a marker, expect nothing logged and eleven registrations, and press each stroke to confirm it fires.